Text boxes exported to DOCX come out wrong in LibreOffice. Each box's VML shape refers to the text-box shape type "_x0000_t202", but the document never defines that type. LibreOffice then ignores the box's inset of zero and sets the content about 4 points in from the box's edges. This shows up badly in rotated boxes, whose lines begin inside the frame. The export should define the type once per document, ahead of its first use, so boxes render with their intended inset. Pages that fail to be written must not count as having defined it.

Today `writeWithXMLWriter` on a text-box run opens the run's pict and writes a `v:shape` whose type is "#_x0000_t202", but no `v:shapetype` with that id appears anywhere. The text path runs already handle the same problem. They use a document-level flag, `textPathShapeTypeWritten`, that the document saves before each page and restores if the page is not joined. I want the same arrangement for boxes. I'll add a `textBoxShapeTypeWritten` field on the document, with save and restore in `writeDocumentPageTemp`, and give the box a non-owned `bool* shapeTypeWritten` pointer that is set while its page is written. A null pointer means the box defines the type itself every time, which keeps a standalone box valid.

The definition goes in a run of its own, placed before the box's run. It does not go inside the box's own pict. LibreOffice seems not to pick up a definition placed in the picture of a box that is not the document's first, so a separate preceding run is the dependable spot. The shapetype carries coordsize 21600,21600, o:spt 202, the rectangle path, a miter stroke join, and a path with gradientshapeok and connecttype rect. I'll put it in a small helper in an anonymous namespace. Floating tables' boxes deliberately stay without the definition, because with it LibreOffice drops the left indent of the anchoring paragraph. That needs a look wherever those boxes are built, so they get a flag that is already set, since a box without one defines the type itself.

Tests should check three cases. A first box given a false flag writes the shapetype before its `v:shape` and sets the flag. A second box sharing that flag writes none. A box with no flag writes it again. Existing attribute lookups on "v:shape" would now match "v:shapetype", so they need a trailing space. The existing box tests can hand over a flag that is already true. The rendered-page check for the rotated box should now meet the usual 0.9 tolerance.